In PolReg, when R's pre-check correlation table has a garbled cell, a short row or a missing row, the report can treat that as a property of the data. It may then advise omitting one of the variables. A results file that R left half-written is also not clearly named as incomplete. A program folder whose path cannot be written into an R script is not told to the user before R starts. Each of these should be reported as R's failure, in English and Hungarian, naming the file and the missing section.

The PolReg pre-check reads a correlation table, r.txt, that R writes. It uses that table to find pairs whose r cannot be computed, and for those it prints advice to omit one variable and repeat the analysis. I suspect the reader treats any cell it cannot parse the same way as R's NA. If so, a garbled value like "0.5" followed by a control byte, a row cut short, or a row that never arrived would all send the user off to change their data, when the real fault is that R's output is broken. The other modules that get the same treatment, the CFA eigenvalue check and the HierReg eigenvalue check, point the same way. Their unreadable or missing values must now count as R's failure, reported with the runner's lines.

So I want one clear split. A cell that holds R's NA stays a pair whose r cannot be computed, and the existing test for that case keeps its merged "Unsuccessful run" output. Anything R's output lacks, or anything that cannot be read, is R's failure. That failure shows the runner's standard heading, "The R script of the module did not run properly…", and then the new line "R's output was incomplete: r.txt" in English, or "Az R kimenete hiányos: r.txt" in Hungarian. I prefer routing this through the runner's failure lines rather than writing a separate PolReg message. The runner is to name missing outputs as a list, such as "test.r.Rout, oo1.txt, eigen.txt", so one wording serves every module. In this case no model group should be requested, so exactly one playback request is made, and r.txt should be cleaned up afterwards.

The results sink oo1.txt needs the same care. If R stops partway, the parser should not quietly present the pair's models as complete. I'll have the sink reader report which section it expected and did not find, as "oo1.txt: MODEL 2", "oo1.txt: Model Comparisons" or "oo1.txt: Model Fit Measures". A fit table cut after seven lines has to be caught as well, not only a missing header. The final-model sentence about powers 1 to 2 must not appear in these cases. HierReg gets the matching check, with "oo1.txt: MODEL 1" named and no final-blocks line.

Separately, the program folder goes into the generated R script. If its path is not UTF-8 or contains a control character, writing it in would give a broken script. The run should stop before any R request. It should show a message box and put the same text in the report, naming the path with the bad byte replaced by "?" followed by "/R". The text is "The path of the program's folder cannot be written into an R script (it is not UTF-8 text or holds a control character), so R analyses do not run: ". I'll check this up front, alongside the existing unknown-R-path check.

Edge cases include a control byte inside a numeric cell, which must not be read as NA or as a number. They also include a correlation row with fewer cells than the header, a missing final row, and a sink truncated in the middle of a table rather than between sections. The Hungarian wording has to match the English in structure.

The tests should pin down the following. Each unreadable pre-check case, in both languages, gives the runner heading and the incomplete-output line naming r.txt, without the omit advice. Each half-written sink, in both languages, names its missing section and hides the final-model claim. An unusable program folder is reported both in a message and in the report, and no R request is made.